The source no longer follows one layout. Short functions are squeezed onto one line while the rest of the code breaks bodies out. Some lines run past the width the project keeps to, such as the long document template entry in the string table. Trailing comments are padded into columns that drift whenever a neighbour changes. Case labels carry their return statements on the same line. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean diffs and review stays focused on substance.

In the string resource file, many accessors like WindowTitleField, FileFilter, DefaultSuffix, UntitledName, ReadyText, AppName and PromptOf are written as single-line bodies. Other functions, such as TooltipOf and MainCaption, are written with their bodies on separate lines. The StringEntry for id 128 is one long line holding the whole template string. The same mix appears elsewhere. There is a one-line InitQarloResources, a one-line keyOf, and unbraced for and while loops sharing a line with their body. A switch packs each case label and its return together. Long calls and initialiser lists overflow the line width. None of this is a bug. It is drift from hand formatting.

I want the whole tree rewritten in one pass by a formatter, not by hand. Editing only the file I happen to be touching would leave the mix in place and just move the inconsistency around. Every function body goes on its own lines. Trailing comments get a single space before them, not column padding. Case bodies move below their labels. Long expressions wrap at the width limit, with continuation indentation. Code and string contents must stay byte-for-byte identical. The id 128 entry wraps between its two arguments rather than inside the literal. That matters because the template fields are read by position after splitting on newlines, and the literal holds multi-byte text.

Since this is whitespace only, the existing tests are the check. The caption test expects the file name followed by " - Qarlo写频软件", and the CSV import/export tests must pass unchanged. The test files are reformatted too, so I'll confirm that only their layout moved and their assertions stay the same.